When building the NEF XML, an empty RegNr on a product is filled with the clock's date and time. A RegNr made only of blanks should not count as empty: it should be kept exactly as given, not replaced by a timestamp.

BuildNefXML fills a product's RegNr with the clock's date and time when the field is empty. The existing test shows this: with a FixedClock at 2008-12-01 09:05:03, the empty entries become "20081201090503", while "12150" is left alone. I suspect the emptiness check trims whitespace or uses a blank-or-empty helper, so a RegNr of " " probably gets replaced too. That is wrong. A blank value is still something the sender wrote, and only a truly empty field should trigger the fallback. The fix is to test for an empty string itself and not trim first. Trimming and then writing back the trimmed value would also lose the blank, so I avoid that too.

I need to check where else the code decides a field is empty. StrengthKeepsItsBlankWhenAPartIsEmpty suggests the project already keeps blanks in other fields, so the rule should match there. I extend the existing test with one case: the fixture three_items.xml, with the second product's RegNr set to a single space and the same fixed clock. It should come out as " " unchanged, not as the timestamp.